When the movie library refuses a damaged frame, the reported reason is often only the terse exception text, such as "Can't get requested frame". The library already writes warnings and errors that name the actual damage, like a missing item at a given offset. The frame's error report should also carry those messages about that frame, so users can see what is wrong with the file.

Right now StoredFrameError catches the exception from getFrame and returns e.what() alone. Meanwhile the library's output is captured in `quiet`, and that output is where the real cause sits. It may have been written while the file was opening, because the library reads the frames the index doesn't describe, or while the frame itself was being read. The doc comment says this output is not logged because the plug-in has already said it. That still holds, but the draw failure message is then left with nothing useful. So I'll keep the exception text first and add the relevant lines from quiet.Text() after it.

I don't want every line the library wrote, because messages about other frames would mislead. I'll split the captured text on newlines and keep only lines that start with the WarningPrefix or ErrorPrefix. I'll strip that prefix, then keep the line only if the rest begins with "Frame n" followed by ':' or ' '. That check stops frame 1 from matching "Frame 12". The first kept line is joined with ": " and later ones with "; ". If nothing matches, the refusal comes back unchanged.

The header comment needs updating to describe the new text. A test should damage frame 2's picture key and pin the full message: the refusal, then "Frame 2: no item starts at" with the offset, then the line about the missing track element. Because that text is built at runtime, the test's Words field has to become a std::string.